A cube standing in its place on the board is hard to spot. It gets only a faint white sprite over it. On a pale floor that sprite all but vanishes, and it gives no sign at the moment the cube arrives. Players can't tell at a glance which letters are already right.

I'd like placed cubes to carry a clear warm-gold mark that reads over any floor and from any viewing angle, and that stays distinct from the green used for found words. Each cube should also give a short bright flash when it first comes into place, but not when a level opens with cubes already placed.

Right now `BoardPass::DrawGlows` walks the cubes and, for each one whose `inPlace` flag is set, draws one viewer-facing textured sprite. The sprite is white at alpha 0.4 with additive blending and depth testing off, and its size pulses with a cosine of `T`. Additive white adds almost nothing over a light floor. The function also has no memory, so it can't tell a cube that has just been placed from one that has stood there for minutes. That is why there is no moment of feedback.

A flash on arrival needs state across frames: the last seen in-place flag per cube, and a countdown per cube. `BoardPass` redraws from the puzzle each frame, so I'll keep that state in a small object next to `ParticleBursts` in the board effects. It gets fixed arrays sized `kMaxCubes`. `Advance` runs once per frame in `BoardPass::Draw`, beside `r.bursts.Advance`. It counts each flash down by `frameDelta`, clamped at zero, and restarts it at full length when a flag turns from off to on. `Draw` is const, so it behaves the same when called inside the mirror pass. `DrawGlows` then becomes a one-line forward that passes `puzzle`, `glow` and `T`.

The first frame of a level must not flash every cube that starts in place. So `Reset` clears a "known" bit and the countdowns, and `Renderer::BeginScene` calls it. The first `Advance` after a reset only records the flags. From then on, an off-to-on change starts a flash. `Advance` clamps the loop to `kMaxCubes`. `FlashLeft` returns zero for any index outside the arrays, so `Draw` can loop over the full `CubeCount` safely. Cubes with a null `CubeAt` are skipped, as before.

For visibility I'll draw with normal alpha blending, not additive, so the gold shows over bright floors too. There are two flat square rings per cube, gold on the inside fading to transparent on the outside. One sits on the floor just above zero height, with a pulsing outer edge, so it doesn't fight the floor in depth. The other is a thin lip just above the cube's top face, so the mark shows from the side as well as from above. The cube models may leave flat shading on, and that would paint each ring quad in the colour of its last corner, which is transparent. So I set smooth shading explicitly. The rings keep depth testing on with depth writes off, and only the sprite pass turns depth testing off.

The sprite stays, now tinted gold. While a cube flashes, the sprite grows up to three times its size and moves toward white and full alpha. `ParticleBursts::Draw` already writes out the same four textured corners, so I'll pull that into a shared `Sprite` helper and use it in both places. With a zero texture name the sprite draws untextured, matching what `BindOrUntextured` was probably doing before. The old `kPi` constant in the pass file goes to `base/Math.h`.

Tests should cover `Advance` and `FlashLeft` with a stub puzzle:
- After `Reset`, the first `Advance` with cubes already in place leaves every flash at zero.
- A cube that turns in place on a later frame reads the full flash length, then falls by `frameDelta` each frame and stops at zero without going negative.
- A cube that leaves its place and comes back flashes again.
- `FlashLeft` returns zero for negative indices and for indices at `kMaxCubes` or above.